The glove simulator tool can emulate old firmware and the MAG_HAND stream, but it cannot emulate a glove whose data stream carries the ADC wire-status streams. Without that, host code that selects and decodes those streams can only be exercised against real hardware. I want the simulator to be able to act as such a glove, chosen from the command line like the other modes, with the usage text updated to match.

Today main parses the port directory, the names, the stream period and the old-firmware, mag-hand and mag-tail options. For each name it builds a GloveSimulator and, when mag-hand is set, calls useMagHandStream on it before opening the port. Nothing lets a glove emit the ADC wire-status streams. I follow the MAG_HAND pattern: a plain boolean QCommandLineOption "adc" registered with the others, plus a free function useAdcStreams(GloveSimulator&) declared in a new sim/glove/SimAdcGlove.h. Putting the stream behaviour in its own file, not in main or in GloveSimulator itself, keeps each mode self-contained, the way SimMagGlove is kept apart. The option's help text says the glove streams whatever ADC streams the host selects, so the selection logic belongs in that helper, not here. The usage comment at the top of the file gets "[--adc]" too.

The call goes before glove->open, like the mag-hand hook, so the glove is configured before any host connects. Whether --adc and --mag-hand can be set together is unclear, and it depends on how the two helpers hook the simulator, so that needs a look. The new header and its source still have to be written and added to the build. A test should start the simulator with --adc, select one or more ADC streams from the host side, and check that only those streams show up in the data stream, decoded as the host expects.